Two fence 3D render tests, CellPixelIsThePaletteColourUnderTheLight and BoreholeColumnStandsFromTheGroundDown, repeat the same six lines of scene setup. That setup is one straight 1 km line at 30 ohm-m, a linear 0–100 colour scale, axes hidden and zoom at zero. The copies can drift apart, and the reader has to compare them line by line to see that they match. I want that shared scenario defined once on the fixture, so both tests use the same setup and say plainly which scene they render.

Right now each of the two tests calls f.add(uniformLine({{0, 500}, {1000, 500}}, 30)) and f.layout(). Each then sets draw.Colours.ParamLogScale[0] to false, sets ColorLimits[0] to {0, 100}, turns off chart.AxesVisible and sets Camera.Zoom to 0. The steps are identical and come in the same order. The Fixture already has helpers such as add and layout, so the natural home for this is one more named method on Fixture. That fits better than a free function or a derived fixture, because the tests already construct Fixture and call REQUIRE_GL on it before doing anything else. I'm calling it oneUniformLineWithoutAxes and giving it a comment that states the scenario, so the intent is clear at each call site.

The order matters. layout() runs ComputeExtents on the scene, so the line has to be added before it, and the colour and camera settings follow, just as in the current tests. Moving this into the helper doesn't change that. Each test keeps its own specific steps after the setup. The first one turns Camera.Rotation through 0, 30 and 60 degrees and compares the pixels against ValueToColor(30). The second builds a borehole with Kind 2. Other tests in the file may do a similar setup with small differences, and I'll check those before converting them. The check here is that both tests still pass unchanged, since the behaviour should be exactly the same.